The automatic spindle measurement window is hard to use. Its entry fields can be squeezed so narrow that a speed or a current with decimals no longer fits, and the spindle name field is too short to read a typical name. The name also appears with the blanks that pad it to 32 characters, and it can open scrolled away from its start. The chart can end up narrower than its axes and legend need. During a running measurement, "Stop spindle" is not acted on at once. I want readable fields, the name shown cleanly from its first character, a chart that is wide enough, and a stop that responds immediately.

In BuildControls the edit lambda creates every label and QLineEdit pair in the grid without a width floor. The layout decides how wide each entry gets, and a narrow window or a large font can leave a field too small for a value like a rated current with two decimals. Edit1, the spindle name, has setMaxLength(32) but is given the same width as the numeric entries. The chart view has a fixed minimum of 600 by 400, whatever the plot needs to draw its axes, labels and legend.

I want to size the entries from the font instead of using pixel constants. That way they stay correct under different fonts and DPI settings. I will compute one width from QFontMetrics of "000000,00" plus a small margin and set it as the minimum inside the edit lambda, so every field gets it. Edit1 then gets a wider minimum, about twenty average characters. That shows a practical name without forcing the width of all 32. The other forms in this change take the same font-based approach for their comment and fill fields. For the chart I take the larger of 600 and the minimum width the plot reports for itself, using plot_->MinimumChartWidth(). The plot knows its own axis labels, and the old 600 remains the floor. The entry width needs <QFontMetrics>, and this needs <algorithm> for std::max.

Fillform currently fills Edit1 either from Formkennlinien->Edit1 or from kavex::FixedText(WorkCurve.SpindleName), and that text still carries the blank padding. Because the text is set into a line edit, the view can also land at the end of the text. I will chop trailing spaces only, so blanks inside a name survive, and then call setCursorPosition(0) so the name reads from its start. I trim in both branches because the editor's text may be padded as well. A name made only of blanks becomes empty, which is fine. The comment I'm relying on says the padding comes back when the name is stored. I still need to check that the write path really pads to 32 and does not store the shorter string as it is.

The stop problem is in Panel1Click. The measurement runs inside the lambda passed to kavex::Link().StartCommand, and between its requests to the converter user input is probably not processed, so a click on "Stop spindle" waits until the sequence gives control back. The event pump header offers kavex::SequenceScope. Holding one for the lifetime of the run should let events be handled between requests. Another file in this change also moves its waiting onto the same pump. I still need to check what else that scope lets through during a run, such as a second click on Panel1. Panel1 is disabled and measuring_ is set before the command starts, which should keep it from being re-entered.

The scope has to sit at the top of the lambda, before Io and AutomaticMeasurement are built. That way it covers the whole run, including the Finished branch, and ends when the lambda returns.

A test should check these things:
- Every entry's minimum width is at least the font advance of the nine-digit sample, and Edit1's is larger.
- The chart view's minimum width is never below 600.
- Fillform with a name padded by trailing blanks shows the trimmed text, keeps inner spaces, and puts the cursor at 0.
- A simulated stop request during a measurement is handled before the run ends.